The contacts card builds its photo file dialog every time the card is made, and the card is made at every program start. A file dialog is among the costliest widgets to build, and most sessions never open a photo, so startup pays for something that is rarely used. The photo dialog should only come into being the first time the user adds, views or opens a photo. Behaviour must otherwise stay the same: the card and the photo viewer still share one dialog, with the same setup and object name.

Today CreateActions in TContactsForm ends by constructing a QFileDialog, naming it "OpenDialog" and passing it to SetUpPhotoOpenDialog. The pointer is a public member. AddPhotoActionExecute, ViewPhotoActionExecute and PhotoImageDblClick use it, and TPhotoForm reads ContactsForm->OpenDialog so the viewer can reuse the card's dialog. All of that setup cost is paid up front at card construction, whether or not a photo is ever touched.

My plan is to turn the public member into an accessor, OpenDialog(), backed by a private pointer, OpenDialogMade, that starts as nullptr. On the first call the accessor creates the dialog with the same parent, object name and setup as before, and on later calls it returns the same instance. Keeping the public name and only adding the call parentheses keeps the call sites readable. It also preserves the sharing contract with TPhotoForm, which still gets one dialog through ContactsForm->OpenDialog(). Another option would be to let each user build its own dialog. That would break the "one photo dialog for the card and the viewer" comment in the photo form, and the test that asserts the shown dialog equals the card's.

RegisterComponents has to change with it. It currently skips labels and tool buttons that belong to the dialog by checking OpenDialog->isAncestorOf. If I kept that check, calling the accessor there would build the dialog at startup anyway and undo the saving. Since RegisterComponents probably runs during card setup, before any photo action, the dialog does not exist yet when it runs. Every QLabel with a buddy and every named QToolButton with a default action found by findChildren is then the card's own, so the ancestor checks can go. I'll rewrite the comment to say why. The edge case is ordering: if registration ever ran after the dialog was made, Qt's internal widgets would be registered. It is worth confirming that RegisterComponents is only called from construction.

The main window has the same problem with its backup and restore dialogs, so I'll apply the same pattern there. A NewFileDialog helper will carry the shared ZIP suffix and filter, and OpenDialog() and SaveDialog() accessors will replace the members. The call sites that change are ImportNoteFile, BackupActionExecute and RestoreActionExecute. In ImportNoteFile I'll fetch the dialog once into a local, so the filter changes and ChosenFile act on one instance.

For tests, the existing photo test comparing ShownFileDialog with card.OpenDialog() has to switch to the call form, and it still pins down that the card and the viewer share one dialog. A useful addition would check that a freshly made card has no QFileDialog child until a photo action fires. A further check would be that registered component names do not include Qt's internal dialog widgets once the dialog has been created.